Every read, write, send and recv call site in the code retries on EINTR with its own hand-written `continue` loop, and the loops differ slightly in shape. I want interrupted calls handled the same way everywhere, so file copying, logging and socket I/O stay correct. New call sites should not need to repeat the pattern.

In CopyTo, the read from `in` checks `n < 0 && errno == EINTR` and continues the outer loop. The write to `out` does the same inside the `done` loop. Only then do they report "読み込めません" or the write failure with ErrorText(errno). The same two or three lines appear in pread, send and recv sites elsewhere, and in the HeadlessBalloonFeed destructor as an empty while loop. I'll add one small helper that takes a lambda, calls it again while it returns -1 with errno EINTR, and returns the final result. A lambda fits better than a wrapper for each syscall because the call sites use read, write, pread, send and recv with different arguments.

The helper must leave errno exactly as the last call set it. CopyTo and the other callers read errno after the call to build their messages, and one caller also checks EAGAIN. Files that don't yet include the header declaring the helper, probably common/FileSystem.h, need that include. A test should pin down three cases: a callable that fails with EINTR a few times and then succeeds gives the success value, a non-EINTR failure comes back as -1 with errno intact, and a zero return is passed through unchanged.